The print-dialog and print-preview benchmark programs each repeat the same block of setup before timing anything. That block loads the document, opens the CSV data, picks a data source if none is set, and wires counters, field resolver and print engine together. Two copies can drift apart, so one benchmark could end up measuring a slightly different pipeline than the other. Each program should build its merged document and engine from one shared definition and keep only the parts that are its own.

Right now main() in the print-dialog benchmark builds everything inline. It creates a veltora::TObjectManager and calls LoadFromFile on argv[1]. It opens argv[2] with CsvDataConnection::open, and if DataSourceKind() is 255 it sets the data source from the connection's sourceName(). It then creates a TPrintCounters and a TFieldResolver and hooks OnData to ResolveField. Last it builds a TPrintEngine and gives it the connection, counters and resolver. The preview benchmark holds the identical sequence.

I'll move that into a small bench-side class, MergedRun, constructed from the document path and the data path. It exposes document and engine as public members, and each main binds references to them. That keeps the rest of each benchmark unchanged. Here that means SetDocumentFileName, setOutputFile on plat::printer(), and the layout code after it.

A free function returning a struct would be awkward. The lambda captures the resolver by reference, and the engine is constructed from the document, so these objects must not move after wiring. Holding them as members of one object that the caller never copies avoids that. Member declaration order matters for the same reason. The data connection, counters and resolver must exist before the engine is built, and must outlive it. I'll likely also make the class non-copyable.

The includes these programs no longer use directly can go. Both keep including the layout, printer and scripted-UI headers they still use. The engine must report the same record counts and pages as before, which the existing benchmark output should show.